When a group is large, its Cayley table in the colour grid format is printed as one fixed picture. The cells end up only a few pixels wide, so you cannot pick out or name single entries. I want to zoom into that grid, with buttons and with Ctrl+wheel, and to go back to the whole table, with the element names appearing once the cells are large enough. Copying such a table as LaTeX makes no useful document, so above a size limit the copy should be refused with a clear message rather than filling the clipboard.

Today `ShowGroupPanel::draw()` clears the panel, hides the calculator and prints the table into the `PictureBox` through `PrintCayleyTable`. It then places the reductive mapping at `table.right + 600`. Everything is a static print, so a large table in the grid format gets squeezed into whatever area it is given and nothing can enlarge it. `copyLatex()` hands any group to `CayleyTableLatex`, however large, and puts the result on the clipboard.

I could re-print the whole panel at a larger scale on every zoom step. That would rebuild and shift the mapping and the other printed parts each time, and the picture box has no scrolling inside one region. A better fit is a separate zoomable widget laid exactly over the printed grid. The printing code then has to report where the grid sits and what to show, as `table.grid`, `gridLeft`, `gridTop` and `gridSide` on `PrintedTable`. Those fields and the grid view class itself are changes elsewhere that I still need to check. In the panel, when `table.grid` is set, I give the grid to the view and place it with `placeTw` at the box origin plus the grid offset, as a square of `gridSide`. I call `zoomToFit()` so it starts showing the whole table, then show it and raise it above the print.

I create the view and the three zoom buttons once, in the constructor, hidden, so a redraw never duplicates them. `draw()` hides all four at its start. That covers switching to a format without a grid, and a group whose table has no grid, with no leftover overlay. The buttons go in a column to the right of the grid, 200 twips past its edge, stepping 450 down, each 900 wide. The existing mapping is placed from the table's right edge, so I keep a `tableRight` that becomes the larger of `table.right` and the button column's right edge. I place the mapping from that, so it cannot run into the buttons.

The buttons connect straight to the view's `zoomIn`, `zoomOut` and `zoomToFit`. Their enabled state follows the view's `zoomChanged` signal. Zoom in stays enabled while the pixel size is below `maxPixels()`. Zoom out and Whole stay enabled only while it is above `fitPixels()`, because at fit there is nothing to shrink or reset. Ctrl+wheel goes through the same view, so the same signal keeps the buttons correct after wheel zooming too. A tooltip on the view says that Ctrl+wheel zooms and that names appear once cells are large enough.

For LaTeX I refuse when `group_->order()` exceeds `kMaxNamedGridOrder`. `host().Message` reports that a table of more than that many elements is too large to copy as LaTeX, and nothing goes to the clipboard. I reuse the limit that decides whether a grid can carry names, so "too large to name" and "too large to typeset" share one threshold. At exactly the limit the copy still goes ahead. The header needs the new members and a `gridView()` accessor, which also gives tests a handle.

A test should check several things. The grid view and zoom buttons are visible only when the printed table has a grid, and they are hidden again after switching format. After drawing, the view is at fit, with Zoom Out and Whole disabled and Zoom In enabled. Zooming in enables Zoom Out and Whole, and Whole disables them again. The mapping starts to the right of the button column. `copyLatex` leaves the clipboard untouched and shows the message for an order just over the limit, but copies at the limit.